The server keeps its accounts and events in one SQLite file inside the data folder, and nothing else is possible. Operators want to point it at a PostgreSQL database that several servers share. They also want to upgrade an older database with `migrate`, move existing data into an empty database with `copy --from DB --to DB`, and list the accounts. Account management should move under one `account add|passwd|remove|list` command, and the old `adduser`/`passwd`/`deluser` spellings must keep working for existing scripts. A server behind a load balancer also needs `--trusted-proxy ADDR` so it can see real client addresses.

Today `CommandLine::parse` looks at the first word. For `adduser`, `passwd` or `deluser` it picks the mode, demands a user name in the second word that is neither empty nor starting with "--", and moves the option cursor to 2. Every other option is either `--data` or an entry in the `serverOptions` table. Any server option sets `serverOptionGiven`, and a non-Serve mode with such an option is refused. The database has no option of its own at all: the server and the account command open whatever the data folder calls its database path.

I want the mode chosen first and the user name taken afterwards. `account` reads its action from the second word: add, passwd, remove or list. The old three commands still map to the same modes with the cursor at 1, and `migrate` and `copy` are new modes. Only add, passwd and remove need a name. For those I check `words[i]` with the same rules as before and then advance `i`. The error should use the words the user typed, so it says "account add needs a user name" or "adduser needs a user name". `account` with no action, or an unknown one, gets a single message that lists the four actions. `account list` takes no name.

`--database`, `--from` and `--to` go beside `--data` rather than into `serverOptions`. A table entry would set `serverOptionGiven`, and then `account` and `migrate` could no longer take `--database`. I validate each value at parse time with a location check on `Database`, so a malformed location fails with usage text before anything opens. The cross rules follow. `copy` needs both `--from` and `--to`, and refuses `--database` because the source and target are named explicitly. `--from` and `--to` outside `copy` are errors. The old complaint about options belonging to the server now says "not to other commands", since migrate and copy also fall under it. A small `databaseLocation()` builds the default `sqlite:` plus `dataFolder` plus "/events.sqlite". That is probably where the server has been storing its file all along, but I should check it against what the data folder reported before, or upgraded installs will suddenly find an empty database.

`--trusted-proxy` does belong in the server table, because it only matters when serving and the existing rule then rejects it elsewhere. It is repeatable, so it inserts into a set on the limits, and inserting the same address twice is harmless. I validate with `inet_pton` for IPv4 and then IPv6, which turns away host names with "needs an IP address". That needs `<arpa/inet.h>`. How the server then reads X-Real-IP and relaxes the per-address connection limit is other code that I still have to look over.

Beyond the parser, `main` has to dispatch Migrate and Copy, and the account command has to print the list for ListUsers. The serve path and the account path both need to open `databaseLocation()` through a factory instead of constructing the SQLite database directly. The server lock on the folder should only apply to SQLite, since PostgreSQL servers share the folder. The usage text gets the new synopsis lines, descriptions of `--database` and `--trusted-proxy`, and closing prose that explains migrate and copy and notes that adduser, passwd and deluser are the older names.

Tests should pin down the following:
- `account add alice` and `adduser alice` give the same mode and name.
- `account list` parses without a name.
- `account add` with no name, and `account add --data x`, fail with the "account add" wording.
- a bare `account` fails.
- `copy` without `--to`, and `copy` with `--database`, fail.
- `--from` on a plain serve fails.
- `--trusted-proxy` with a host name fails, while IPv4 and IPv6 literals pass and repeat.
- `--trusted-proxy` combined with `account list` is rejected.
- a bad `--database` value is reported with the flag name in front.
- `databaseLocation()` falls back to the SQLite file in the data folder.